Save loading turns a game path into a native path by guessing each name's encoding from its bytes. A Shift_JIS name whose bytes also read as valid UTF-8 gets its separators converted wrongly. Paths should follow the encoding the game declares, the same way in every caller.

When ResolveGamePath does not find a match, CSaveData::Load falls back to ToNativeSeparators(path). That function guesses the encoding from the bytes. A Shift_JIS name like C3 94 5C is also valid UTF-8, so the 5C trail byte gets treated as a backslash and turned into '/', or left alone, depending on the guess. The game's declared charset is the only reliable signal. I'm routing this call through CGameFileNames::ToNative, which uses the declared encoding. Putting a local check in CSaveData would only copy the same decision into one more place.

ChangeDirectory, the game-path listing matcher and IsSaveFolderName are moving to the same class in the same change, so the behaviour stays consistent. The include has to be added here. The tests should check, per charset, that ToNative keeps C3 94 5C whole under Shift_JIS and splits it under UTF-8. Whether ToNativeSeparators has any callers left probably needs a look.